Several dialogs each repeat the same two pieces of code. Every showEvent skips spontaneous shows, runs FormShow and centres the form. Several places fill a list with the document-type titles. The copies have already drifted: the config dialog keeps its own local-text helpers. The dialogs should share one behaviour so that they stay consistent and are easier to maintain.

Today TTransformDialog, TChangeFileTypeDialog and TNewFileDialog each check event->spontaneous() in their showEvent. If the program itself shows the form, they call FormShow and then CentreOnScreen. A show that the window system triggers, such as when the minimised owner is restored, must leave the user's choices alone. Each dialog also loops over FileTypes() and adds LocalText of each Title to a combo. TConfigDialog does the same loop for its list box, using private copies of Local and Bytes. I will move both patterns into DialogHelpers, because that namespace already holds CentreOnScreen and LocalText. The show helper takes the form, the event and an optional std::function. I prefer a callback over a base class so that dialogs with different base types can use it without changing their inheritance.

The titles helper returns a QStringList in list order, so a combo index still equals a document-type index. Only the helper's source file then needs the TFileTypes.h include. While touching TNewFileDialog, I can select index 0 inside the existing signal blocker, which replaces the second blocker. FileTypeComboChange then runs exactly once. An empty type list must still give -1. Tests should check that a spontaneous show neither resets nor moves a dialog, and that the titles match the type list in order.